Reading or deleting messages one by one in a large inbox gets slow. A client that walks the inbox with MAPIFindNext and calls MAPIReadMail or MAPIDeleteMail on each message pays for a fresh lookup of the message in the mail folder on every call. It pays again for a linear search of the walk on every step and every seen-flag update. The cost grows with inbox size on each call, so a full pass gets much slower as the inbox grows. Walking, reading and deleting should stay cheap per message, with behaviour unchanged.

Today the Session keeps `walk`, a vector of MaildirEntry taken from `inbox.list()` when a FindNext walk starts with an empty seed. MAPIFindNext with a seed runs `std::find_if` over `walk` to find the seed by id. If the seed is missing it re-lists the inbox and searches again. MAPIReadMail and MAPIDeleteMail ignore `walk` and call `inbox.find(messageId)`, which probably scans the folder on disk each time. After marking a message seen, ReadMail loops over the whole walk to replace the matching entry. So a client doing FindNext, ReadMail, FindNext, ReadMail over N messages does linear work on every call, which adds up to quadratic work in all, with the disk lookup the likely worst of it.

The fix is to index the walk by id. I add an `unordered_map<std::string, std::size_t>` from id to position in `walk`, and a `rescan()` that rebuilds both together. Every place that reassigned `walk` from `inbox.list()` now calls `rescan()` so the two can't drift apart. FindNext then works with a `size_t` position, not an iterator: a map lookup gives the seed's index, and the scan goes on from index plus one. The deleted-set and unread-only filters stay as they are. Indices are safer than iterators here anyway, since `rescan` replaces the vector.

For ReadMail and DeleteMail I add `locate(id)`. It returns the walk's entry if the id is indexed and that entry's path is still a regular file, and otherwise falls back to `inbox.find`. The file check matters. Another process, or a move by this session, can change the file's name or folder after the walk was taken, for example a maildir flag change or a move to trash. Trusting a stale path would make reads fail where `inbox.find` would have succeeded. An alternative is to always call `inbox.find` and only speed up FindNext, but the per-message disk lookup is the main cost, so reads and deletes need the fast path too. A single `is_regular_file` stat is far cheaper than a folder lookup.

One subtlety: the walk's cached flags could be stale if another client marked the message seen. Then `entry->seen()` could be false when the file is already seen. The old code read fresh state from `find`. My check only confirms the path exists, and a flag change in maildir renames the file, so a stale path probably fails the check and falls back. That argument depends on how the maildir layer encodes flags in filenames, which still needs a look.

After `markSeen`, `remember(entry)` writes the updated entry back at its indexed slot, in place of the linear loop. `markSeen` probably updates the entry's path and flags in place, so the next locate finds the new path. The Session aggregate initializer in MAPILogon gains one more `{}` for the new member in its declared place, after `walk` and before `deleted`. Duplicate ids in a listing would keep the first index through `emplace`, the same element that `find_if` returned before.

Tests should pin down the following. A full walk-read-delete pass gives the same ids and flags as before. Unread-only walking skips messages read during the walk. Reading a message whose file was renamed or moved outside the session still succeeds through the fallback. A seed not in the walk triggers a rescan and then an invalid-message error if it is still absent. Deleting a message read earlier in the walk moves the right file to trash.